Two test files each define their own private EnvGuard helper for setting an environment variable during a test and then restoring it. The copies have already drifted: only the StateFolder one can unset a variable. I want one shared helper so the tests stay consistent.

Today the StateFolder test file has an anonymous-namespace EnvGuard that takes an optional<string>. It sets the variable when given a value and unsets it on nullopt. The FontFileCache test has its own copy that only accepts a const string&, so it can only set. Both copies save the old value with getenv in the constructor and restore it, or unset the variable, in the destructor. Keeping two near-identical copies invites further drift, and a third test would probably add a third copy.

I plan to move a single EnvGuard into a shared test-support header under a testsupport namespace. It should take the optional form, because that covers both callers: FontFileCache's string arguments should convert to optional implicitly, though that still needs a check when it builds. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. The shared header probably needs to be added to the test build targets. The shared class must keep the same restore semantics. In particular, a variable that was unset before the test must be unset again afterwards, not set to an empty string.